The settings dialog reads each setting from the store by hand, with its own fallback rules. The settings themselves live inside the exercise state, so the names, defaults and fallback rules are repeated in several places. Reading and writing the teacher's settings should follow one definition, so that load and save cannot drift apart.

Today `FormCreate` in the dialog walks a hand-written colour list, reads `Highscoredatei`, and uses local lambdas for the integers and switches. Colours and `MaxVersuche` keep their previous value when the stored one is unreadable. `Standartspiel`, `Gitter` and `Achsenskalierung` fall back to their defaults. `MaxVersuche` is clamped to 2..50. The default values are member initialisers of `Uebungszustand`. Saving probably repeats the same names elsewhere. I want the settings in a struct of their own, `Einstellungswerte`, that `Uebungszustand` derives from. A table-driven loader and writer will carry the per-setting fallback. The dialog then only copies results in.

This header needs a forward declaration and two private helpers. `steuerelementeSetzen` fills the controls from a set of values, and `werteDerSteuerelemente` reads them back, including the chosen highscore file. That gives load and save one symmetric shape. `Gitter` must not be assigned directly, because the main window's command switches it. The form-related comments get reworded. Tests should pin down the fallback choice for each setting, the reporting of unreadable names, and the clamp.